Saving a catalog fails if its container file is not a ZIP archive. Staging copies or links the container and then always stamps the catalog pairing into it, and a non-ZIP file cannot take that stamp. Such a container should be carried along unchanged so the save completes. A later change can then deal with it.

In stageContainer the source container is linked when it is our own working copy or the dummy container. Otherwise it is copied atomically. After that, containerChange always runs storage::stampPair on the staged file, which writes the pairing with the working folder and catalog. That write probably only works on a ZIP archive. For any other file the stamp throws, the catch removes the staged file, and the whole save fails. I'll guard the stamp with isZipArchive(staged) and leave a non-ZIP container staged exactly as it is, unmarked. I won't try to convert it or reject the save here, because the next container change already sets such a file aside, so saving it unmarked loses nothing.

The linking and copying stay as they are, and the catch still cleans up on real failures. The ours condition only gets rewrapped. A test should pin down two things. A plain ZIP container still ends up with the pair member next to data.ini, as the updated listing expects with quillerbrooke-pair.ini. A non-ZIP container survives a save byte for byte.